When both statistics windows are open (opened with Ctrl+T from a condition box) and the main window is deleted without first being closed, the statistics windows are left behind. They stay tied to a main window that no longer exists and would report to it. Deleting the main window should take its statistics windows with it, so nothing is left that refers to it.

The main window opens statistics windows as separate top-level windows and keeps track of them in statistics_, which holds QPointer<StatisticsWindow> entries. They follow its condition boxes and report back to it when they close. MainWindow has no destructor of its own today. Probably a normal close of the main window takes care of them, but deleting it outright sends no close event, so the statistics windows outlive it. Whatever they still point at in the main window is then gone. I want a destructor that deletes every window still tracked in statistics_. The QPointer makes any window that has already gone read as null, and deleting null does nothing. Deleting a window is not the same as closing it, so its close filter, which writes into the main window, should stay quiet while the main window is being torn down. That still needs a check against the filter code. Making the windows children of the main window might look simpler, but they are top-level windows, and I'd rather not change their parenting. The header also needs the destructor declared, with a comment saying the windows go with the main window.

The test opens both windows, from box 1 and box 19, finding each new StatisticsWindow among the top-level widgets. It checks their titles, 后三条件统计与容错 and 后二条件统计与容错. It holds them in QPointers, resets the unique_ptr owning the main window without closing it, and then verifies that both pointers are null.